Running the command-line tool with `--trace -` in an ordinary shell, so that both its output and its errors go to the same terminal, needs a check that the screen stays readable. Every trace line should stand whole above the progress bar. No bar fragment should be left behind in or between lines. The number each bar shows should agree with how much of it is filled. This is how people actually watch a slow program run, and broken lines there make the trace useless to read. A test should catch any regression.

The existing Console tests check the pieces one by one. One of them checks that no bar reaches a terminal unless output and errors share it. None runs the whole tool the way a shell does, with stdout and stderr both appended to one terminal, a wire trace going to standard output and a progress bar drawn on the same screen. That combination is where bar redraws and trace lines can collide. A trace line could be written while a bar is half drawn, or a bar could be left sitting on a row that a trace line then continues. The percentage the bar prints could also drift from its fill if the two are rounded differently. Parts of the console code may need a look or a fix alongside this test.

I want an end-to-end test rather than another unit test on the console code, because the failure is about what the terminal finally shows. I start a PtyPair and point both of `chipwright-cli`'s output streams at its slave path. I run a SimRunner paced at 9600 baud so the bar actually moves while trace lines arrive. I program a 512-byte image on chip 0 with `--trace -`. I drain the pty every 20 ms while the process runs so it never blocks on a full terminal, then read once more after it exits and expect exit code 0.

The test makes two checks. First, for every bar in the raw byte stream matching `[###...] N%`, the count of `#` must equal width times N divided by 100, in integer arithmetic. That pins the rounding rule down exactly, and there must be more than two bars so the check means something. Second, I feed the bytes into a Screen and look at the final rows. Each row must be a note starting with "# ", one of the tool's two status lines, or a whole trace line: timestamp, arrow, hex bytes, and a lowercase-led description that ends in a letter, digit or closing parenthesis. That ending rules out a row that trails off into a bar piece. The success line really reads "Program Succssed!", so I match it as the tool prints it. There must be more than 64 trace rows, for the 32 data frames and their answers.

The trace now carries a header of "# " notes, so the trace-parsing helper in the wire trace tests has to skip those lines instead of calling them bad. It can optionally collect them for the new standalone-trace test.

The edge cases are a trace line landing exactly as the bar redraws, and the final bar being cleared rather than left on screen once the run ends. Both show up only in the final Screen rows, which is why the test asserts on the rendered screen and not only on the raw bytes.